In the monitor panel, every time a meter's needle or number moves, the repaint runs through the meter's frame, the tab page, the tab widget and the window behind the display as well as the display itself. With several meters updating continuously this costs CPU and can flicker. Each meter display should repaint only itself, while looking exactly as it does now against the themed page and frame.

Right now the five displays in each meter (the gauge, the sliding scale, the digital panel, the chart and the linear-gauge page) are transparent. Whenever one updates, Qt has to repaint every ancestor behind the changed region: the "Meter n" group box, the tab page and the window. The fix is to set autoFillBackground on each display, which makes it opaque. The risk is that the default Window colour differs from what the style actually draws inside a tab page and a group box. Some styles tint or gradient those areas, so plain opaque displays would show as visible rectangles. Hard-coding a colour would break under other styles or themes.

My approach is to render the style's own tab-widget frame into a small image, draw a group box inside it, sample the centre pixel, and put that colour into each display's Window palette role. To do that I need to keep the group box in MeterControls and collect the displays in a list. The sampling has to run once at construction and again on StyleChange and PaletteChange, which means overriding changeEvent. A test should check that the displays are opaque and that after a palette change their Window colour matches the sampled background.